The redraw benchmark reports frames per second even when nothing is drawn. A broken pipeline that paints nothing would look fast and go unnoticed. The benchmark should confirm that the image actually reached the screen, and fail loudly when it did not.

Right now redraw_at sets the zoom and calls draw_document_view in a loop under DoNotOptimize, then records a frames_per_second rate counter. Nothing checks the output. If the view ends up blank, through a bad zoom, an empty setup image or a regression in the draw path, the numbers still come out and probably look better than real. I want one cheap check after the timed loop, so the measurement itself is untouched. I'll read the pixel at the view's centre from the_screen(), at row view_height / 2 and column view_width / 2, using screen.width as the stride. I mask it to 24 bits so alpha is ignored and compare it against white.

This assumes the background is white and that the test image has a non-white pixel at the centre at every zoom the benchmark uses. That is worth confirming in the setup. If the centre is still white, I call SkipWithError so the run is reported as failed rather than silently timed. Otherwise I set a "drawn" counter to 1 so the result shows the check passed. A fuller comparison of the whole frame would cost more and tie the benchmark to exact rendering, which is more than I want here.